When a price makes a computed cost too large to show, the bill roll-up stops with a bare "Error~!! amount out of range". It does not say which row or column is at fault, and it does not match the wording used when the same overflow comes from an import or a recalculation. The refusal should name where the amount leaves the range and come with the usual explanation, so users can find the price to fix.

Today `AmountText` calls `FormatAmount`. When that returns `kErrorText`, it throws a `BillError` right inside `RecomputeRow`, before anything reaches the store. So the store's own range check, which probably names the row and column, never runs for this path. Callers such as `PriceEntry::Commit`, the recalculation and the merges now catch `RangeFault` and wrap it in a message of their own. The early `BillError` skips all of that and surfaces as the generic text. I could add row and column details to this throw instead. But that would be a second range check with its own wording, apart from the one the store and the imports already share.

So I let the value through. For an amount `FormatAmount` cannot show, `AmountText` returns the whole number from `FormatFloatMask(value, 0, 0)`. A cost is whole won, so that text still reads back as the same value, and the store refuses it with its proper fault. The comment in `RecomputeRow` that says `AmountText` throws has to go. The grid briefly holds the oversized text, so the caller's journal must restore it; `PriceEntry::Commit` already does this on `RangeFault`. A test should enter a price whose cost passes the range and check three things: the message names the cell, the grid goes back to its old values, and nothing is stored.